In the curriculum grid, the hours editor opened on a cell is a drop-down of fixed values such as 0, 0,5, 1, 1,5 and so on up to 10. Users expect to type a value rather than scroll the list. They type straight into the cell's editor, or open the list, type, and press Enter. Typing "3" or "3,5" should pick that value. "3.5" should work the same as "3,5", since many keyboards put a point there. The cell's class total at the top of the grid should update too. This should work in both the Uzbek and Russian editions.

Each curriculum cell opens a QComboBox whose items are the allowed hour values. The value is stored as half-hours in fanbaza[fan].uquvreja[sinf], and the index for a value comes from qiymatBandi. Multi-character keyboard search on a combo matches item text by prefix. That probably explains why a point never matches text that uses a comma. When the list is open, the keys go to the view, and Enter there commits whatever row is current, which may not be the one typed. I still need to check how the editor commits to the school data and refreshes the class totals row, and make sure typed picks go through the same path as mouse picks.

The plan is to collect typed text on the editor and on its popup view. The text is normalised, with a point becoming a comma. It then picks the item whose text equals it, or the best prefix match while typing. Each pick commits at once, so the model and the total in row 0 stay current. I want exact matches on the item text, not a new parser. Reading the item texts keeps the comma format right in both editions.

The test needs cases where one string is a prefix of another: "1" versus "1,5" and "10", and "0" versus "0,5". It also needs re-typing the value already held, for example "3" on a value of 6 half-hours. It needs a cell that starts at 0. Each case runs with the list closed and open, in both editions. It checks the stored half-hours, the editor's currentIndex against qiymatBandi, and that the class total text equals jamiMatni over rejaQiymati summed down the column whenever the value changed.